Full ZIP downloads are now supported, but the download test still explains its expected "not available" box by saying the full ZIP is not part of this build. The explanation should give the real reason: this product publishes no full ZIP.

The test loads a product with three outdated rows and ticks `FBundleCheck`. It then clicks `btnLoad` and asserts that exactly one message box appears. That box must read "Full ZIP is not available yet. Uncheck Full ZIP to download individual files.", and the row count must stay at 3. The streamed failure message claims the full ZIP "is not part of this build yet". That is no longer true: the window can now download and extract the full ZIP, and the demo driver gains a fullzip action for it. Anyone reading a failure would be misled about why the box is expected.

I keep every assertion as it is and only reword the explanation to "this product has no full ZIP". I could turn this test into one that exercises a real ZIP download, but this test's value is pinning the fallback path. That path means one box with exactly that text and the rows left untouched. I still need to confirm that the test's product fixture indeed publishes no full ZIP, so that the new wording is accurate.